Settings fields checked beyond an input mask, such as the company's NIP and bank account, can only be accepted or refused today. Saving should store the normalized form that was read, meaning the NIP's digits and the grouped account number, rather than the raw text the user typed.

The account header offers ReadAccountNumber, which returns a TAccountText whose Text holds the grouped "CC BBBB …" form. It also offers IsAccountNumberText, which only reports whether that read succeeded. The configuration table hangs a bool Valid check on U_NrKonta. That means the save can refuse a bad value, but a good one is still stored exactly as typed, spaces and all. I am replacing that hook with a reader that returns std::optional<QString>: the stored form, or nullopt to refuse. So the account needs a function of that shape, AccountNumberWritten. It gives the grouped text, or nullopt when ReadAccountNumber refuses the input.

An empty text needs care. IsAccountNumberText accepts it, so the new function should return "" for it, not nullopt, assuming ReadAccountNumber treats empty as Ok with an empty Text. That is worth a test. I am keeping IsAccountNumberText, since other callers may still use it. The new function needs the optional header. Tests should cover these cases: a loose input that comes back grouped, an input with a wrong check digit that gives nullopt, and an empty input that gives "".